The procedural textures are out of balance with one another in the rendered landscape. The ground looks too dark and muddy. The myst stone reads as near-black. The torus knot's gold and enamel are garish and glare under its overhead highlight. The sky also scatters a few stray bright pixels meant as stars, and these look like noise more than stars. The grass/earth/rock ground should read clearly. The myst stone should hold some visible tone. The knot should look richer and less harsh. The speckled stars should go. Together this should make the scene read coherently.

PaintLandTexture mixes grass, earth and rock by SmoothStep amounts and writes the result straight into the canvas. The rock colour is also darkened by cracks. Nothing lifts the final colour, so the combined texture comes out dim once it is lit and quantised. The fix I want is a single uniform gain on the final mixed colour, 1.45. It keeps every internal ratio: the earth and rock thresholds stay the same, as do the crack darkening and the grass-to-earth balance. Raising each base colour separately would risk drifting the relationships between them. A gain can push a few already bright values past 1. Quantise probably clamps or maps those, but I should check how it handles channels above 1 before settling on the factor.

In PaintSkyTexture, inside the cloud branch, a star is painted wherever LatticeValue(x, y, 53) exceeds 0.9965, t is below 0.45 and cover is below 0.2. These are isolated single texels. Once filtered and quantised they read as sparkle noise, not sky. I'll drop that block completely, together with its comment. The cloud mix stays, the haze branch stays, and I won't replace the stars with anything else. Seed 53 is then unused. I shouldn't shift other seeds to fill the gap, because that would change every other field.

For PaintMystTexture the issue is the stone base, which mixes roughly 0.07 to 0.17 before grain modulation. That is so dark that channel, halo and ring light have nothing to sit on. I'll raise both ends of the stone Mix to about 0.10–0.13 and 0.24–0.28. I'm keeping the bluish-violet bias and the grain factor as they are. The light term is additive, so the channels still stand out; they just don't float on black.

PaintKnotTexture has the opposite problem. The enamel bands are strongly saturated and the gold is bright. The additive highlight colour on top, scaled by highlight * 0.6, then pushes the top of the tube toward a washed-out glare. I'll darken all four enamels by roughly a third while keeping their hues, and lower the gold base. I'll also bring the highlight colour down to about 0.40, 0.36, 0.30. The band layout stays the same: gold edges, enamel from within 6 to 26, and the dark grooves at 5 and 26 at 0.35. So do the shadow curve and the highlight exponent. Only the palette shifts. A cheaper option would be scaling the final canvas value, as in the land texture. But that would also dim the groove contrast and the shadow relationship. It would also make the highlight's warm cast inconsistent with the metal, so I'm adjusting the colours directly.

These palette shifts sit alongside world changes elsewhere. The stone circle's menhirs get taller and wider and stand farther out. The revealed sculptures get smaller sizes. The textures are tuned for that composition, so it's worth re-checking the overall look once both land together. The world builder side probably needs no texture-specific edits.

Tests are awkward for aesthetics, but a few properties are worth pinning down. Each Paint function still returns a Side by Side IndexedPicture. The land texture's mean brightness rises relative to before. The sky texture has no isolated texels far brighter than their neighbours in the upper region. The knot texture's groove columns at within 5 and 26 remain darker than the adjacent gold and enamel columns. Deterministic output for fixed seeds should also be asserted, so later palette tweaks are deliberate.